Reading a large clipboard text from another program fails today when the transfer simply takes longer than the fixed request timeout, even though the owner keeps sending pieces. A read should fail only when the other program stops sending anything for that timeout. A transfer that keeps making progress should be allowed to keep going, up to a much longer overall limit, so big pastes stop being cut off.

Right now ClipboardHandoff::call reads the request's deadline and calls answered_.wait_until with it, returning when answer_ is set or the deadline passes. X11Clipboard sets that deadline to now plus timeouts_.request, and the SelectionReader stops the read at the same deadline. So an INCR transfer that delivers pieces steadily but takes longer than that overall is abandoned, and the UI gets nullopt. The fix is to split the timeout in two. A stall limit restarts with each sign of life, and a hard deadline taken from a new, longer transfer timeout caps the whole read. The reader already tracks its own stall point. The handoff needs an equivalent: a progress(id) call from the clipboard thread that updates progressed_ when the id matches awaited_. queue() also sets progressed_ when a call starts waiting.

In call() I loop while no answer has arrived. Each pass waits until the earlier of the deadline and progressed_ plus stall_limit, and breaks once now reaches that point. I choose not to notify from progress(). The waiter wakes at the old stall point anyway, sees the later progressed_, and waits again, which saves wake-ups on every piece. Spurious wake-ups are handled by the same loop.

The clipboard thread's loop probably needs to call progress() when handle returns Progressed, and that still needs a look. Tests should pin down three cases: a steady trickle of progress outlasts stall_limit but not the deadline; silence fails after stall_limit; and progress reported for a stale id is ignored.